The Direct3D 9 layer scene in the benchmark owns its device, vertex buffer, index buffer and two textures through raw pointers. It releases them by hand in a destructor, and it detaches the device from the owning handle that the headless-device helper returns. That is fragile: the cleanup list must be kept in step with the members, and ownership is lost the moment the helper's result is detached. I want the scene to hold these objects in the project's usual reference-counted way, release them automatically in the right order with the device last, and still hand plain pointers to the drawing callbacks.

Today `LayerScene::Create` calls `Demo::CreateHeadlessDevice` and immediately calls `Detach()` on the result. The helper therefore already returns an owning COM handle, and the scene throws that ownership away to keep a bare `IDirect3DDevice9*`. The vertex buffer, index buffer and the two checker textures are created into raw member pointers through `&m_member` out-parameters. A hand-written `~LayerScene` then calls `SafeRelease` on each one: textures first, then indices, vertices and finally the device. It works, but only because that list matches the members exactly. Adding a resource later and forgetting to add it to the destructor would leak it silently.

The fix is to make every member the same owning handle type the device helper already uses, `TComRef`, and delete the destructor. The device can then be taken from the helper by assignment, with no detach. For the out-parameter creation calls I use the handle's `Put()`. It probably hands back the address of the inner pointer and clears any previous value first, though I should check how it behaves before relying on that. Where the code needs a plain interface pointer, I pass `Get()`. That covers `SetStreamSource`, `SetIndices`, the two `Finish` calls inside `Frame`, and the `Device()` and `Texture()` accessors that the draw callbacks use. The accessors keep returning non-owning raw pointers, so callers see no change.

Release order matters. Resources should go before the device that created them, which is what the old destructor did. Members are destroyed in the reverse order of their declaration. So I declare `m_device` first among the COM members, ahead of vertices, indices and the texture array, and the device ends up destroyed last. A short comment on the member block will say so, so nobody reorders the members casually. Within the array the two textures now go in reverse index order, which is harmless. `m_draws` stays a plain unsigned.

One alternative is to keep the raw pointers and just stop detaching the device. That still leaves the manual destructor and its drift problem. Another is to keep the destructor and wrap only the device. That gives mixed ownership styles and no real benefit. Using one handle type for everything is the smallest consistent step.

On edge cases: if the helper returns null, `Create` returns false early. The handle comparison with `nullptr` needs to keep working, so I should confirm `TComRef` supports it. All members then just hold null and destroy cleanly, as `SafeRelease` did before. The creation calls still do not check their HRESULTs; that stays as it is here. Copying a `LayerScene` used to mean a double release. Whether it now shares references, moves, or fails to compile depends on `TComRef`'s copy rules, which still need a look. It is probably never copied anyway. Other scenes in the file probably follow the old pattern and could be converted the same way, but that can be a separate step.

A test should check that after a scene is created, runs a `Frame`, and is destroyed, the device's reference count reaches zero with no live child resources. The D3D debug runtime or a final `Release` returning zero would show that. It should also confirm that `Frame` still reports the same cost with the draw callbacks using `Device()` and `Texture()`.